The test suite is now run under ThreadSanitizer, and the reference-server test fixture has a data race. Its onStored callback appends stored message names to a list from a server thread, while the test body reads that same list on the test thread to check the announcement order. The race gets reported under ThreadSanitizer and is undefined behaviour in any build. The fixture should let the test read the announced names without a race, and the arrival-order assertion should stay exactly as it is.

Today the fixture's config_.onStored lambda does announced_.push_back(m.name). That lambda runs on whatever thread the server uses to store a message, which is not the test thread. StoresEachMessageUnderItsDomainInArrivalOrder then compares announced_ directly against the expected three names. Nothing synchronises those two accesses, so a race detector flags them. Relying on the server having finished before the test reads the list is not enough, because it gives no formal happens-before. The smallest fix is to keep the vector and guard it with a mutex in the fixture. I lock it in the callback, and I add a small accessor that takes the lock and returns a copy for the test to compare against.

Returning a copy matters. Handing back a reference would let the comparison read the vector after the lock is released. I considered switching to an atomic or a condition variable, but that is more than the problem needs, since the test only reads the list once storing is done. The expected sequence, msg000000002, msg000000001, msg000000002, stays as it is. Any other test that reads announced_ directly probably needs to switch to the accessor too, and that still needs a look. The test then pins down both that the announcement order is preserved and that running under ThreadSanitizer reports nothing here. Other tests also need adjusting for the slower sanitizer build, such as connection counts, time-outs and memory figures.